Two statements in ParseFiniteNumber are wrapped in a way that does not match the project's formatter. The `allowed` character check and the `std::from_chars` call both need reformatting. This keeps formatting checks clean and future diffs free of whitespace noise, with no change in behaviour.

ParseFiniteNumber first rejects any character other than digits, '.', '-', '+', 'e' and 'E'. It then calls std::from_chars with std::chars_format::general and requires the whole input to be consumed and the result to be finite. Both the character test and the from_chars call are broken across lines after some arguments, with continuation aligned under the opening expression. The formatter would instead break right after the '=' and fit each right-hand side on one indented line. The mismatch is purely stylistic.

I'm only moving the line breaks so they match the formatter's output. I'm not rewording the condition or reordering the permitted characters, because that would mix a logic change into a formatting one. Tokens, operators and arguments stay the same, so parsing behaviour is unchanged. Existing tests for rejecting "inf", "nan", hex input, trailing garbage and non-finite values should pass untouched, and no new test is needed. Other files may need the same formatting pass, which is worth checking.